The invoke types (InvokeAnswer, InvokeBody, handle_invoke) and the database connection types now live in their own namespaces, invoke and database, and are no longer under app and db. The backup/restore test bench header still names the old app:: spelling, so it no longer matches the rest of the test support and stops compiling. Bring its declarations in line with the new namespaces.

The bench header declares call, call_as, the inline restore helper, and the free function code_of in terms of app::InvokeAnswer. Across the project the invoke types are moving under tavrel::invoke: the bridge encoder, the report preview helper, the allocation-failure test, and the bench's own source all switch to invoke::InvokeAnswer. With the old spelling left here, the declarations either fail to resolve or stop matching the definitions in the bench source. The fix is the same mechanical rename in every signature. I keep the signatures, defaults and behaviour as they are: restore still forwards to call("restore_backup", std::nullopt, {{"token", token}}).

Renaming shifts the column where parameters start. I realign the continuation lines of call and call_as, and I split the one-line restore body across lines so it stays readable and within the line width. I could add a namespace alias the way one test file does with namespace invoke = tavrel::invoke, but inside tavrel::test_support the name invoke::InvokeAnswer probably resolves already, as it does in the bench source. There is no behaviour to test. Building the backup tests and the rest of the test support is the check that declarations and definitions agree.